The disk-file byte round-trip test stops compiling once the editor takes a printer as well as a console and file services. The test still needs to check that loading and saving a picture keeps every byte, without touching a real printer.

The LoadAndSaveKeepEveryByte test builds an Editor from a ScriptedConsole and the fixture's DiskFiles. It writes a file holding every byte, loads it, saves a copy and compares the two. Editor's constructor is gaining a Printer& member, so this two-argument construction no longer compiles. The test never prints anything, so I only need some printer that satisfies the constructor. The real SystemPrinter is what main gets, from an environment variable, and it would tie this test to the host's printing setup. So I'll use the RecordingPrinter from support, which the Session helper, the emergency-save fixture and the output-size test also switch to.

The fix is to include support/recording_printer.h, declare a local RecordingPrinter, and pass it as the third argument. It has to be declared before ed because the editor keeps a reference to it and must not outlive it. What the test checks does not change: COPY.IMG must equal everyByte() exactly. I won't add any assertions about printer output here, because nothing prints.